When the player clicks Save in the options dialog and the settings file can't be written, nothing tells them. The dialog carries on as if the save worked, and the next launch quietly uses the old settings. A failed save should instead open a message box in the running language. It should name the file, say in plain words why the save failed, and leave the dialog open.

Today OptSave_Click calls SaveFichierINI and ignores the result. Around that call it only swaps LangueChoisie and disables OptCan, so whether the file was written never reaches the player. SaveFichierINI apparently now returns a SauvegardeINI that can be tested as a bool and carries an EchecINI cause plus an errno. I'll use that and show a box with the existing SauverTitre as its title. The box needs bilingual text in this file, next to SauverQuestion and SauverTitre: a lead line that sits before the path, and one short reason each for an unreadable file kept as it is, a broken link, a name taken by a non-file, a forbidden write, and a full disk. For Systeme, and for anything else unmatched, I'd rather not invent words: a lead-in followed by strerror's own text.

The test should cover both languages and three cases: a directory in the file's place, a start-up read error, and a missing folder that falls through to strerror(ENOENT). It should check the title and the exact text of lead line, newline, path, blank line, reason. It should also check that only one button appears and that the dialog is still visible afterwards.